Today a run makes its backup before a document is even opened. A document no task changes still gets its backup overwritten, and a save that is bound to fail is only found out at the save itself. Previews hide such failures too. Backups should be made only for documents about to be saved. They should copy the version that was opened, and known save blockers should fail a document early, in a preview as well.

Right now ProcessDocument calls MakeBackup first thing when Request.backup is set and this is not a preview, before anything is opened. So an unchanged document still replaces its older backup. A file that changes between the copy and the open gets a backup of the wrong version. A save that the format or file permissions will refuse only fails at the save, and never in a preview. I want to move the backup after the tasks, into a new PrepareSave step. That step runs only when WouldBeSaved says the document will be written. It first refuses files that are not writable. If Extras.checkSave is set, it asks the document for CheckSave, and it treats DISP_E_UNKNOWNNAME as "no check" because a provider may hand the document to an engine without one. Only then does it back up, and only in a run, not a preview.

To copy exactly the version that was opened, I take util::StampOf(path) before opening and pass it to MakeBackup. MakeBackup moves to its own backup file, which probably compares the stamp and takes keepBackups into account; that needs a look. The header needs <optional> and file_stamp.h, and the comment on ProcessDocument has to give the new order. Tests should pin that an unchanged document keeps its earlier backup, that a preview fails on a blocked save but writes no backup, and that a provider without CheckSave still saves.